Effects that take a distance or size in layer pixels render too large or too small when the host hands them a downsampled buffer, for example at reduced preview resolution. Such distances should scale with the downsample factors so that a preview matches the full-resolution result.

This header declares shared helpers for effect plugins, such as SetPopup, SetCheckbox and FailWithText. Nothing here converts a layer-space distance into buffer space. EffectInput carries downsampleXNum/XDen and downsampleYNum/YDen, so an effect that uses a radius or offset as entered is probably ignoring these, or each effect repeats the arithmetic on its own. A radius is one scalar, and the horizontal and vertical factors can differ, so I take the average of the two ratios. This is an approximation for anisotropic downsampling, but it is good enough for distances that are rotationally symmetric. I cast to double before dividing so that the integer division does not truncate, for example 1/2 becoming 0.

The helper is short, so it goes inline in the header. Effects that take distances still need a look so they multiply by it. A test should check that 1/1 on both axes yields 1.0, that 1/2 on both yields 0.5, and that 1/2 with 1/4 yields 0.375. The denominators come from the host and are assumed nonzero.